Cameras whose maker note reports version 200 or later keep their white balance in a scrambled block, and the decoder leaves those camera multipliers unset. Developed pictures from such files therefore lack the camera's own white balance. It should be recovered whenever the decoder has the needed key tables. Files without the tables must parse exactly as they do now.

Right now `ReadVersion` handles the older versions and, in its default case, does nothing but break. The comment there says the descrambling keys are not part of the decoder. The block cannot be decoded at tag 151 anyway, because it depends on the serial number and on a shutter count that arrives later, at tag 167. So at tag 151 I keep the 324 bytes in `NoteState`. I skip 280 bytes first, except for version 205. At tag 167 I read the four count bytes, descramble a copy and pull out four 16-bit multipliers in the file's byte order.

I don't want the tables wired into the parser. Instead I declare a small struct in this shared header that holds the two 256-byte tables and a per-version offset array for 200..211. The descramble routine takes that struct, and a separate accessor returns the decoder's own keys, whose table pointers may be null. With null tables the routine leaves the block untouched, so files parse as before. A unit test can supply its own tables and check the keystream. It can also check that descrambling twice restores the block and that the null-table case is a no-op.

The guards matter. The version must be 200..211, and a negative offset means that version has no multipliers. The offset plus 8 must fit inside the block. Existing multipliers win, so the block is used only when `camera_multipliers[0]` is still zero. The Imacon geometry parser for tag 46279 also needs a declaration here. Its caller and implementation still need a look.